The JSON report marks a plugin file that failed to load as "loaded": false but never says why, so users have to dig through logs to find the cause. When the run knows the reason, each failed plugin's entry should include it.

Right now `PluginObject` builds each plugin's JSON in one expression with four keys: `team`, `file`, `loaded` and `name`. `PluginEntry` now carries a `reason`, and the streamed report passes it from the child process to the parent. The only thing left is to write it out. I'll build the object in steps and append a `"reason"` key only when `plugin.loaded` is false and `reason` is non-empty. Then I close the brace.

I'm leaving the key out rather than writing an empty string. A replay does not keep the reason, so an empty value means "unknown", not "no reason". Leaving the key out keeps that clear to consumers, and the output for loaded plugins stays exactly as it is. The reason goes through `Text` like the other strings, so its bytes get the same display cleaning and JSON escaping. Tests should check four cases: a failed plugin with a reason includes the key; a failed plugin with an empty reason omits it; a loaded plugin never shows one; and quotes or control bytes in a reason are escaped. Anything that parses this JSON with a fixed set of keys still needs a look.